The function that settles a keno draw after the twentieth ball does everything in one long body. It pays each card from the pay table, books the statistics, marks the jackpot card, plays the win or jackpot fanfare, shows the progressive-pot or matched-all box and pays the consolation. Because of this, the payout rules cannot be read or tested apart from the fanfares and message boxes. I want settling split into clear stages that can be followed separately, and I want no change to what the player sees or is paid.

SettleDraw currently resets Game.JackpotCard to 0 and then walks cards 1 through CardCount. For each card it works out the win at the current bet and updates CardWins and CardLosses. It tracks three local flags along the way: anyWin, anyFullMatch and progressiveHit. A full match of 5 or more picks sets JackpotCard, and 10 or more sets progressiveHit. After the loop it plays the fanfare, shows the progressive box or the matched-all box, and calls PayConsolation when nothing won. All of that state lives in the locals of one function, so the parts cannot be pulled apart.

I'll bundle the three flags into a small DrawOutcome struct. The card loop moves into PayCards, which returns that struct. The fanfare and box logic moves into Announce, which takes the struct by const reference. SettleDraw then becomes the reset, PayCards, Announce and the consolation check, in that same order. An alternative would be to keep the flags as Game fields, but that would widen shared state for something that only lasts one settle. Returning a value keeps it local. Both helpers go inside the anonymous namespace, next to PayConsolation, so the closing namespace brace moves down below them. SettleDraw stays the only public entry point. This mirrors the companion split of StartDraw into ChargeCards, ResetDraw and ChooseNumbers.

The order needs care. Announce reads Game.JackpotCard, which PayCards sets, so it must run after PayCards, and the reset to 0 must stay ahead of PayCards. The progressive path still sums the pot and CardWin[card] in 64 bits, because the pot may sit at the top of its 32 bits; that code moves unchanged. When several cards fully match, the last matching card with 5 or more picks still wins JackpotCard, as before. The consolation still depends only on anyWin, not on a full match.

Tests should pin down behaviour that must not move. They should check win and loss counts per card, and that JackpotCard is set only for full matches of 5 or more picks. A 10-pick full match should trigger the progressive payout. The consolation should be paid exactly when no card won. Which fanfare plays should not change when there is a full match with no payout.